Each loader that reads a small text file, such as best results, settings, stage descriptions and translations, has its own copy of "read at most N bytes", with slightly different error checks. These should share one bounded read that behaves the same everywhere, so a failed open or read is always reported the same way.

In CBestResultsFile::Load I open an ifstream, fill a string of kFileBytes, read only if the stream opened, and treat bad() or a stream that is not open as "cannot read". Then I shrink to gcount(). The stage and translation loaders repeat the same steps without the open check or the bad() check. I want one helper, platform::ReadAtMost, beside IsRegularFile in RegularFile, rather than a local lambda or a fourth copy. It clears the text, returns false if the file does not open or the read goes bad, and otherwise keeps exactly what was read. Here I call it, keep the same "cannot read" message, and include platform/RegularFile.h.

The size check against kFileBytes stays as it is: a file that fills the whole buffer still counts as damaged. Whether <fstream> can leave this file depends on other uses such as saving, which still needs a look. Tests should pin down that an unopenable path gives false and empty text, that a short file comes back whole, and that a longer file is cut at exactly maxBytes.